Two copies of the game that save solutions into the same player's file at the same moment can overwrite each other. Each copy reads the file, checks it for duplicates and writes it back whole, so a save made in between is lost. Saving should be safe against that: a second copy's save must never be dropped. The board in play must still take its canonical form after a save, and the progress count must still be updated.

Today the window's SaveSolution passes puzzle_.board to tessaloop::SaveSolution along with the file path, the slideshow flag and solutions_lines_. That function reads the file into the caller's line index, normalizes the board in place, swaps slot_content for pieces 12 and 13 when they were exchanged, and then checks for a duplicate and writes. It works on the window's live board and shared index, which makes it awkward to put the read-check-write under a lock. My plan is to have it take a Solution by value and hold the data folder's lock around the file work. It then returns the canonical solution in SaveResult. If the lock is not held, the save fails and the lock's problem becomes the message. The line index becomes local to the save, so this window no longer hands solutions_lines_ to it.

Here the window now has to apply the result itself. On Skipped (slideshow running) I return early, so no layout happens, as before. Otherwise I apply result.canonical to the board. If the alike pieces were exchanged, I swap slot_content at their slot addresses when both are non-zero, swap piece_place, and then lay out the pieces. For progress I pass result.canonical instead of SolutionOf(board). It should be the same thing after the apply, and it reads more plainly. A test should check that a save with pieces 12 and 13 exchanged leaves slot_content and piece_place consistent. It should also check that a locked folder gives Failed and still leaves the board in its canonical form.